Registers that several components change share one read-modify-write path, and the register wrappers serialise their own changes with a lock. Nothing stops another component from reading or writing such a register directly, outside that lock, and landing between a wrapper's read and write, which silently undoes a change. A window also supports self-clearing bits on only one register. Any safe access to a shared register made outside its owner's locked change should stop the system loudly, as a verifier would. Self-clearing bits should work on more than one register per window.

Today the window keeps a single self-clearing offset and bit mask, set through SetSelfClearingBits when a RegisterWrapper binds. The wrapper's Change takes its lock around the read-modify-write. The safe accessors themselves know nothing about sharing, so a stray ReadRegisterSafe or WriteRegisterSafe on a shared offset goes through without complaint. I could have the window take a lock itself, but the wrapper already holds one, and I want the misuse exposed rather than papered over. So I plan a small fixed-size table of owned registers in MappedRegisterWindow. Each entry holds the offset, the owner pointer, the self-clearing bits, and a holder value: the current processor number plus one, with zero meaning nobody holds it. Every safe access looks up its offset first, before the usability check. That way a bad access is caught even while the window would refuse it anyway. If the access is not held on this processor, the system bugchecks with the offset, this processor, the holder and the base address.

For the edge cases, a full table returns STATUS_INSUFFICIENT_RESOURCES, and a second owner claiming an owned offset gets STATUS_INVALID_DEVICE_STATE. The same owner re-owning an offset just updates its bits. Disowning by a non-owner is ignored, and removal swaps the last entry into the freed slot. WriteRegisterArraySafe has to check the offset it computes. Unchecked accesses stay unchecked.

The wrapper then owns its offset in Bind before it drops any previous accessor, disowns it in its destructor, and marks the change begun and ended while it holds the lock. Tests should cover each safe operation with no holder and with a holder on another processor, both dying. They should also check that access inside the change succeeds, that other offsets stay free, and that the register is free again after it is disowned.